On the log plot page (and the cross-section page, which shares its layout), the left column of controls has a fixed width. It is as wide as its widest row plus a scroll bar. The canvas gets whatever is left. A user with a narrow window, or one who wants more room for the plot, has no way to trade column width for canvas width. Users should be able to drag a divider between the column and the plot to set the split. Neither side should collapse to nothing. When the column is narrower than its rows, it should scroll sideways instead of cutting them off.

Today the log plot constructor creates its column with NewPlotColumn(this) and its plot panel as a child of the page itself. LayOutPlotPage then puts both side by side in a horizontal box sizer. The column's minimum width is fixed at its sizer's minimum plus the vertical scroll bar metric. Only the plot panel has a stretch factor, so the column is rigid and the user cannot resize it. The fix is a sash, and a wxSplitterWindow gives that directly. Hand-rolled sizer tricks or a custom drag handle would not.

Because a splitter's panes must be its children, the splitter has to exist before either pane. So the page first calls the shared NewPlotSplitter(this), and then makes the column and the plot panel with the splitter as parent. LayOutPlotPage takes the splitter as a new argument so it can split vertically and place the sash. This page only needs the new include, the NewPlotSplitter call, two reparented call sites and the splitter passed to LayOutPlotPage. The cross-section page does the same.

The shared helper carries the behaviour. It enforces a least pane width so neither side can be dragged or double-clicked away. It starts at the column's natural width, yields that width when the canvas would drop below a third of the page, and keeps a user-chosen width after a sash move. The column now scrolls horizontally too. That matters on the cross-section page, whose template choice needs a floor on its width so it does not squeeze to nothing. A test should check these things:
- After construction, the column and the plot panel are the two windows of a vertically split splitter.
- The sash starts at the column's natural width on a wide page.
- Neither pane can go below the least width.
- A user-set sash position survives a resize.